The terminal console switches the terminal to raw input the moment it opens, even when the program only draws and never waits for a key. A job started in the background, or stopped with Ctrl-Z and resumed, leaves the terminal in an odd state and the screen is not drawn again. Cursor show/hide codes are hard-wired and sent even by runs that draw nothing. Colour support is guessed from TERM alone. The terminal's modes should be touched only once keys are awaited. Job control should work cleanly, and the console should respect what the terminal can actually do.

Today `make_terminal_console` builds a `TerminalGuard` and calls `engage(fd)` before the console exists, so raw mode starts at open. The console then holds the guard through a `unique_ptr` and asks it for `resize_fd()` and `take_resize()`. `set_cursor_shape` renders pending changes and writes `\x1b[?25l` or `\x1b[?25h` straight away. Colours come from `terminal_has_colors(environment)`. Nothing reacts to the process being stopped and continued.

The root problem is the early engage. Changing the modes of a terminal from a background job makes the kernel stop the job. So a program that only prints a screen and exits gets stopped for nothing, and it changes modes it never needed. I want the guard owned by value and engaged lazily, on the first `read_key`, with the reset string built from the terminal's own show-cursor sequence. The factory then only checks `isatty`, so the pipe test still gets nullptr. If engaging fails, as for an orphaned background job, I mark both input and output as gone and drop the pending bytes. Nobody can see the screen or press a key then. What `read_key` returns after that depends on how `input_gone_` is handled further down, probably the same way as a hung-up terminal, and I still need to check that.

The cursor shape becomes state rather than an action. `set_cursor_shape` only records it. `render_changes` emits the hide or show sequence when the shape differs from what was last sent, and only once the program has drawn. I track the sent shape as an optional, so that "unknown" is different from "normal". That way, after a stop or resize, the shape is sent again. The destructor needs care. If the guard was never engaged, its restore writes nothing, so a cursor the program hid would stay hidden. In that case I append the show-cursor sequence myself, and only when output is not gone.

Job control arrives through the guard's wake descriptor, which now signals both resizes and continues. `take_events` replaces `note_resize`. On a continue it calls `retake`, which waits until the job is in the foreground again and goes back to raw mode; if that fails, input is gone. On either event I re-read the size, make the renderer forget, reset the sent cursor shape and clear pending output, since the whole screen will be drawn again. The screen itself keeps the video mode's size. The `Wait::resized` case becomes `woken`.

The console also needs an explicit flush, so a run that never reads a key still gets its screen out. Alongside it, a traits value is passed in: colour count, whether the cursor is addressable, and the cursor sequences. `RenderStyle` gains whether 16 colours are available. `open_console` falls back to the detached console for a non-addressable terminal. Tests use the plain ECMA-48 traits.

Tests should pin down that clearing and flushing leave the modes exactly as before, and that raw mode appears only once `read_key` is waiting. Keys typed earlier would go through line editing, so the test must type from a thread after ICANON is off. Key decoding should still yield the PC codes, and the lone-Esc timeout should still hold.